The send journal writes and reads a contact's six stored fields (group, company, title, first name, last name, phone) from its own hard-coded list. The mailing file writer and mailing copy do the same with their own spelled-out lists. Other parts of the address book, such as the add-contact form, already walk one shared description of the stored fields. If a field is added or reordered, the journal's row lines can silently fall out of step with the rest of the program. The journal should take its fields, their order and their count from that shared description. Existing journals must keep reading the same way.

Today the journal names each stored contact field twice. `contactRecord` builds a row line by escaping Groupe, Societe, Titre, Prenom, Nom and Phone and joining them with tabs. `journalContact` reads them back through a local array of pointers to the same six members, in the same order. `readJournal` relies on a constant of 6 to count tabs before deciding whether a line holds a whole contact. Nothing ties these three places to each other or to the shared `kStoredFields` table that the add-contact form already iterates. The mailing writer has its own copy of the list too.

I want each of them to loop over `kStoredFields` and read or write `c.*field->member`. The field count should become `kStoredFields.size()`, so writer, reader and tab counting cannot drift apart. Another option is to keep a local member-pointer array and only fix the constant, but that still leaves a second list to keep in sync, so I'd rather use the shared one. This is only correct if `kStoredFields` lists exactly those six members in the order Groupe, Societe, Titre, Prenom, Nom, Phone. I need to check that in the contact-fields header, because that order is the on-disk format. If it differs, every existing journal would be misread, so I'm not bumping `kMagic`. The record and mailing code must also use the stored-field list and not some wider column list. I'm renaming the constant to say it is a count, since the table now goes by a similar name.

The edge cases stay as they are. A row line whose contact part has fewer tabs than the count minus one is still skipped. The reader still stops after the count's worth of fields and then parses notes such as `left=` and the spreadsheet values. An empty trailing field still yields an empty view.

A test should write a journal for a contact with distinct values in every field, including tabs or other characters that need escaping, then read it back and compare all six fields. It should also parse a fixed journal text, checked into the test, and assert which member each value lands in, so the field order is pinned. A row line that is one field short should still be skipped.